Each test suite makes and cleans up its own temporary folder in its own way. Most use POSIX calls such as mkdtemp or getpid, some hard-code "/tmp", and they write paths with "/". This keeps the tests from building or running cleanly off POSIX. All test scratch folders should be made, named and removed the same portable way.

The components test helper TScratchFolder builds a pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it and aborts on failure, and its destructor calls remove_all, ignoring errors. Path() adds a literal "/", and operator/ joins names with "/". Other suites do the same job themselves. Some use a fixed "/tmp/...-XXXXXX" pattern, and one makes folder names from getpid and the test name. So the logic is duplicated, and most copies depend on POSIX calls and the "/" separator.

I am moving all of them onto one shared test::TScratchFolder in support/ScratchFolder.h, which has Root() and Path(name). Here the components class becomes a thin wrapper. It keeps its own Path() and operator/ so callers do not change. Path() now ends with the system's separator through IncludeTrailingPathDelimiter, rather than a hard "/". operator/ forwards to the shared Path(name), which probably writes "/" in names as the system's separator. Copy prevention was declared by hand before; it now probably comes from the member, but I still need to confirm the shared type is non-copyable. A test should pin down that Path() ends with a separator and that operator/ names a file inside the root.